Every form's FormCreate repeats the same six lines: apply the language font, load the form's string table, and set the caption from entry 0 or fall back to an English default. This duplication is spread across many forms. I want it expressed once so all forms behave the same and stay consistent.

Right now TYarnListForm::FormCreate takes the current font and passes it through ApplyLanguageFont before setting it back. It then loads Strings from DataDir and LanguageName under the "YarnList" section. Finally it reads StringTableText(Strings, 0) and uses that as the caption, or "Yarn List" when the text is empty. The yarn, colour, report and lapping forms copy the same block and change only the section name and the default caption. Some share a section: YarnLibForm also uses "YarnList", and YarnPrintForm uses "YarnDesign". This makes the shared helper worth having.

I'll put a single helper in common/forms/WindowTexts.h and call it as LoadWindowTexts(*this, Strings, section, fallback). Strings stays a member, passed by reference, so any later lookups by the form still work. The helper has to keep the exact order: font first, then load, then caption. It also has to fall back only when entry 0 is empty. A test should check that a missing or empty entry 0 gives the fallback caption, that a present entry gives the translated one, and that the language font is still applied.